In the form designer, two actions leave things wrong. A pasted element can end up after a window kept above the others, such as the image editor, in the element list, so it is drawn over that window. Deleting a selection moves the selection to another element, but the property and event grids keep showing the deleted one. Pasted elements should stay with their parent, and the grids should always show what is selected.

PasteRecord creates the element, copies the event list and calls FinishPlacedElement, so the new record sits at the end of the element list. When the image editor window lies after the parent's part of the list, the pasted gadget ends up after it. It is then drawn over that window and splits its form's part of the list. I can reuse KeepWithParent, the helper the creation code now uses. It moves the element to the end of its parent's part and does nothing for window records, or when the record before it already belongs to the parent. It has to run after FinishPlacedElement, because that call may still touch the list.

DeleteSelection ignores its Designer argument today. When it reselects root.DesignedElement it calls SelectElement but never refills the grids, so they keep showing the deleted element. It needs the Designer so it can call FillPanelsFromElement with the Focus event, which is what the other selection paths do. When nothing survives, DesignedElement goes to -1 and no refill happens. Tests should paste a child while the image editor is open and check that the child sits inside its parent's run of the list. They should also delete one element of several and check that the grids show the element that stays selected.